The FreeBSD layer gets several things wrong. An orphan keeps its place under its creator only while the creator is still around; once the creator is reaped, the orphan and the creator drop out of the tree. An interrupt that the event loop already reported is counted again by the output's check, and once any interrupt is seen it stays set for good. A single failing watch request in a batch stops the requests after it and leaves their held commands waiting. A cwd or executable path query that succeeds with an empty name is taken as an answer. Each case should report what really happened.

Today the layer struct owns a process_watch and hands process_records a callback, watch.creator, that gives the creator of a pid. That works only while the watch still knows the pid. Once the creator is reaped, the kernel no longer has its record, and one(pid) fails with ESRCH. The orphan then has nowhere to hang, so it loses its place under the process that made it, which is the one thing this layer adds to the kernel's answers. I want one shared record of lineage that both the watch and the records write to and read from. It should still be able to place a creator the system no longer has. When kvm_getprocs finds nothing and the lineage still places the pid, process_records::one answers with a zombie record whose parent is the creator's own creator. It marks that answer as gone, so argv and envv on it fail with ESRCH and do not read a system record that does not exist. The watch and the records therefore take the lineage by reference, and the std::function goes away.

The interrupt handling has two faults. interrupt_noted latches `interrupted` forever after its queue shows one SIGINT. It also cannot tell a SIGINT the event loop was already handed from a new one, because every kqueue with an EVFILT_SIGNAL filter counts every delivery. I'll keep a tally shared by the watch and the check. The watch records the interrupts it passed to the loop, and the check reads its own queue's count from note.data, falling back to 1 if that is not positive, then subtracts the ones already handed over. The fd is renamed interrupt_queue so that `interrupts` can name the tally.

In kevent, changes are applied one by one. On the first error it returns -1 and never applies the later changes or releases their held commands, so a command whose watch would have succeeded is left waiting. I'll hand the whole batch to watch.apply with a vector of per-change outcomes. Then every EVFILT_PROC change whose outcome has error 0 is released, and the first error is still reported through errno. This relies on apply filling one outcome per change; I index outcomes by i, so that needs to hold or the indexing goes out of bounds.

For sysctl_proc_cwd and sysctl_proc_pathname, a sysctl that returns 0 with an empty path is passed on as success today. I'll route the result and the path through small predicates. Where the call returned 0 but named nothing, I set errno to ENOENT and return -1. Where the call itself failed, the system's errno stays. In cwd, the length check stays separate and still fails before any sysctl.

I'm putting these decisions in files that include no system header: the lineage, the interrupt tally, the path predicates, and the kernel notes the watch reads. That way they build and get tested on every platform, not only on FreeBSD. This file keeps just the system calls and the translation to the seam, and its opening comment says so.

Tests should pin down these cases. A grandchild stays under its reaped creator, and one() for that creator gives a zombie with the right parent while argv on it fails with ESRCH. A SIGINT counted by both queues reports once. Two interrupts in a row report twice. A batch whose middle change fails still applies and releases the rest and returns that change's error. An empty path from a successful sysctl gives ENOENT. Separately, an empty environment should come back as an empty vector, not a null.